The file chooser window builds itself by hand: each list and button is created, named, coloured, given a font and placed in twips inside its constructor. The folder-select window does the same with its own copy of the helpers, and the two have drifted apart in small ways. The layout of each window should come from one shared description that the program supplies, so a window's controls, captions and geometry live in one place and are not re-coded in every constructor. The chooser's behaviour, its signals and what it shows should stay the same.

Right now the FileSelectWindow constructor does everything itself. It calls SetUpApplication, sets the object name from config.chooser_name, the title "ファイル選択", the icon from config.icon_resource and a 9-point Gothic font. It fixes the client size at 6135 by 4455 twips. Then it creates the drive, folder and file lists, paints each one light yellow, places them in twips, and adds the two bold 12-point buttons "中　　止" and "決　　定" with autoDefault turned off. The folder-select window has its own PaintLightYellow and a MakeButton helper, uses different sizing and placing helpers (FixClientSizeInTwips, PlaceInTwips), and sets explicit tab orders. It is the same pattern, copied and then diverged.

The fix is to describe the form as data and have one builder apply it. The launcher config gets a chooser_form, and the constructor becomes BuildForm(*config.chooser_form, this) followed by lookups by object name: drvDriveList, dirFolderList, filFileList, cmdCancel and cmdOK, each fetched with the typed FormControlOf. The alternative the code itself suggests is to pull PaintLightYellow and a button maker into a shared header. That would remove the duplicated helpers but leave every geometry and caption in C++ constructors. It would also keep the launcher flow from treating windows as forms it can show or raise by identity. LauncherFlow is moving to a controller that calls ShowForm and RaiseForm with a Form reference, so a description that is data fits that design better.

The edge cases live in the lookups. If a form description drops or renames a control, FormControlOf must fail loudly instead of handing back null, because the connect calls that follow would then silently do nothing. The names in the description also have to match these literal strings exactly. The anonymous namespace and the size constants go away, along with the controls, fonts and pictures includes. I still need to check that everything this constructor set on the window itself (title, icon, font, fixed size, object name, the Mac tool-window attribute, autoDefault off on both buttons) is either reproduced by BuildForm or carried in the form data. Otherwise the window changes in ways nobody asked for.

Other code has to move with this. FramePlace becomes WindowPlace in both the constructor and the header. launcher_config.h moves under common/forms and now carries Form pointers instead of depending on the ui twips header. The folder-select window gets the same treatment with its own form description, and its flags become FixedDialogFlags. I still need to check whether its hand-set tab order survives through the form description.

A test should build the chooser from the config's form and check several things. The five named controls should exist with the right types. The client size and the control rectangles should match the old twips values. The captions and fonts should be unchanged. The Confirmed and Cancelled signals should still fire from the buttons.